A program that allocates a fresh statement handle for every query it runs pays for a memory allocation each time. Freed statement objects should be reused for a connection's later statements so this common pattern allocates nothing. Reuse must stay invisible to callers. A new handle starts with no bound columns and no pending diagnostic from the freed statement. An old handle number stays invalid for good, even after a new handle comes out of the same object.

Today, freeing a statement makes `leave` find its entry in the `std::unordered_map` handle table, move the `ObjectPtr` out and erase it. The object is then dropped after the table's lock is released. Each `SQLAllocStmt` therefore builds a new `Object`. I want each connection to keep a small number of freed statement objects for its next statements. So `Object` gets a fixed-size array of spares with a count, and `leave` keeps a freed object only when it belongs to a connection (`&w != &o`), its `Statement` is already gone, and the connection still has room. I am also replacing the map with a handle map whose `find` returns a pointer and whose `take` removes the entry. Since the table's lock only guards a look-up and a few counts, a spin lock that yields is probably cheaper than a mutex on every call.

The risk in reuse is state leaking from the old object. A kept object has `freeing` cleared and `self` set to 0. Its number leaves the table and is never handed out again, so the old value must keep returning `SQL_INVALID_HANDLE`. Its diagnostic and any column bindings must also be cleared before reuse. I still need to check where bindings are stored, so that the reset covers them.

The existing test checks that the old handle is invalid and that a new one gets a different number. I'll extend it. It binds a column on the old handle and makes it fail with an unknown column, then frees it and allocates a new handle. It then checks three things: the old number still fails, `SQLError` on the new handle gives `SQL_NO_DATA_FOUND`, and fetching `VALUES 1` leaves the old buffer holding "untouched".